When a file turns out to be a compound file or a zip but not an Excel workbook, such as an Excel 95 file, a password-protected .xlsx, a Word document, an OpenDocument or Numbers file, or an ordinary zip, the user should be told what the file is and what to do with it. Today such files go straight to the workbook readers and fail with whatever those readers happen to report.

The error texts are also Chinese strings put together where they are thrown. The size-limit text is written out twice, once for the desktop path and once for the browser page. All error texts should come from one central catalogue of messages, so that both front ends show the same wording.

Right now `Workbook::parse` asks `identifyFile` for a `FileFormat`, which is only `CompoundFile` or `Zip`. It then passes the raw bytes to `xls::openWorkbook` or `xlsx::openWorkbook`. That sniffing stops at the container. Any OLE compound file is assumed to be a BIFF8 workbook, and any zip is assumed to be an OOXML package. An Excel 95 file, an encrypted .xlsx (which is itself a compound file), a .doc, an .ods, a Numbers file or a plain zip all reach an engine that was never meant to see them. The user then gets a corrupt-file message, or something close to it, instead of being told what they picked.

I want identification to go one level deeper. The enum becomes `Container`, returned by `identifyContainer`, because that is all it really tells us. I add two checks that run after the container is parsed. `workbookStreamOf` looks at the directory of the compound file and returns the index of the Workbook stream. It throws for Excel 95, for an encrypted package and for other programs' compound files. `requireOfficePackage` looks for `[Content_Types].xml` in the zip. It throws with a message that names OpenDocument, Numbers or a plain zip.

I could put these checks inside each engine instead, but then every reader would do its own detection and write its own wording. Keeping them next to `identifyContainer` keeps the "what is this file" logic in one place.

For the compound file, I parse `cfb::CompoundFile` once. I hand the parsed file and the stream index to `xls::openWorkbook`, so its signature has to change and the xls reader must stop parsing the container itself. For the zip, I parse the archive only for the check and still pass the bytes to `xlsx::openWorkbook`, so the zip directory is read twice. That is a small cost, and it leaves the xlsx engine untouched for now. I have to check that `zip::Archive::parse(bytes)` does not keep anything that points into `bytes` beyond that statement, because the bytes are moved right after it. Both container parses now sit inside the `try` block, so a `bad_alloc` raised by an absurd size in a damaged directory still ends up as the "sizes unreasonable" corrupt message.

On messages, every `WorkbookError` should carry a `Message` made from a `MessageId` plus arguments, instead of a finished string. Arguments can be a path, an error text from `ec.message()`, numbers, or another `MessageId` such as `SaveAsXls` or `SaveAsXlsx`, which are nested advice texts. That lets `messages.h` and its `kSaveAsXls` and `kSaveAsXlsx` constants go away. The size-limit text becomes a shared `TooLargeMessage(name, size)` that passes the size in MB and the limit in MB. The browser's `zw_open` currently builds its own copy of that sentence; it should call `TooLargeMessage` and render it, so it has to be declared in the workbook header and not in the anonymous namespace. Other users of `identifyFile` and of the old includes (`workbook/xls/cfb.h` now lives under `workbook/container/`) need updating as well.

Tests should pin several cases to an exact `ErrorKind` and `MessageId`. An empty file should give the `NotWorkbook` kind with the empty-file message. A gzip file, an Excel 95 compound file, an encrypted .xlsx, a .doc-like compound file, an .ods zip and a zip without content types should each produce their own message. A valid .xls and a valid .xlsx must still open. The too-large message from `readWholeFile` and from `zw_open` should render to the same text. The not-found message should include the path, and the unreadable-file message should include both the path and the system error.